Taking the workspace lock works only from a path resolved against the current directory. Callers that already hold an open folder cannot lock a workspace relative to it. That leaves a gap where the folder behind a path can change between opening and locking. Locking should also be possible relative to an already-open folder descriptor.

Today `WorkspaceLock::try_acquire` calls `::open` on the workspace path with `kFolderFlags`. It builds the lock from the resulting descriptor and reports `Failure{false, os_error(errno)}` if the open fails. Nearby code is moving toward descriptor-relative access: the image loader now reads through the workspace folder's descriptor with `fstatat` and a decode-at variant. The header also exposes the locked folder's `fd()` for writing into it. So the lock needs the same ability: resolve `workspace` relative to a given directory descriptor rather than the process's current directory.

I'll add `try_acquire_at(int dir_fd, path)` using `::openat`. `try_acquire` becomes a thin wrapper passing `AT_FDCWD`, so there is one code path and the plain-path behaviour is unchanged. Keeping a second `::open` copy would duplicate the lock-taking logic. An absolute `workspace` makes `openat` ignore `dir_fd`, which is fine. The header gets the new declaration. A test should lock a subfolder through an open parent descriptor, and check that a second attempt on the same folder fails. It should also confirm that `try_acquire` with a relative path still resolves against the current directory.